Looking up several names on the stick is slow. Each lookup lists the whole folder again and compares case keys one by one, so a run that checks many files pays for a fresh listing every time. Several names should be checked against one listing of the folder, with the same rule as now: the exact name first, otherwise the first listed name that differs only in letter case. The run also needs to read a small file back from the stick relative to the opened folder, without following a symbolic link, and without loading an oversized file into memory.

Right now StickFolder::storedName calls names() on every call. It walks the whole list, returns at once on an exact match, and otherwise remembers the first entry whose stickNameKey equals the key of the wanted name. With a catalogue of many entries this means one directory read per lookup and a linear scan each time. The fix is to take one snapshot of the names and index it. I'll build a set of exact names and a hash from key to the first name listed with that key. The "first" rule needs care: I insert into byKey only when the key is absent, so the listing order still decides. Exact still wins over a case variant. The result is empty when neither exists, as before.

I'll keep StickFolder::storedName as a thin wrapper over a fresh listing. Single callers keep today's behaviour, and callers that look up many names can hold one listing across their loop. The catch is that a snapshot goes stale if the run creates or renames files after taking it. Callers have to take it at the right moment, and that probably needs a look where it is used.

For reading, I'll openat the folder descriptor with O_NOFOLLOW and hand the descriptor to a QFile that closes it. If the QFile open fails, I close the descriptor myself. A file larger than maxBytes returns an empty array rather than nothing, so callers can tell "too big" from "unreadable". A read error returns nothing. Tests should cover exact-over-variant, first-listed variant, no match, a symlink refusal, and the size cut-off.